Every panel positions its dice button and computes its working area below the title row on its own, each with its own copy of the same offsets and margin. The copies can drift apart. The panels should share one definition so their layout stays consistent.

In FxPanel::resized the dice is placed from its own kDice box and kDiceFromRight: 34 units from the right edge, at y 7, 22 square. The working area is then built from a local kMargin of 12 and kAreaTop of 36, with jmax guarding against negative sizes. The filter, osc, mod, rytm and lfo panels carry the same numbers, some as a Box and some as separate ints, and the env panel carries the same margin. Only the area top differs (34 or 36), and the LFO panel also leaves a strip free at the bottom.

So I move the shared parts into the Panel base class as protected helpers. placeDice sets the dice bounds. workArea(top, bottomFree = 0) returns the side-margined rectangle and clamps width and height at zero. Each panel keeps its own kAreaTop, since that value varies. Here I drop kDice, kDiceFromRight and kMargin and call the helpers. A test should confirm that the bounds are unchanged at normal sizes, and that a panel narrower than the margins, or shorter than kAreaTop, gives an empty area and not a negative one.